When the cross-section area comes from an imported DXF contour and fails the plausibility check, the error still names the generic area input. It should say the contour area is implausible, so the user knows to look at the drawing rather than a typed number.

Build checks seven values against the kPlausible table in one loop. These are the hole diameter, in.area, p.area and the four hole counts. When one fails, Implausible builds the message from the table entry's label, and "，无法绘制炮眼布置图" is appended. The labels are fixed, so an implausible area coming from in.profile, the contour read out of the DXF, is reported under the same name as a hand-entered area. The user is then pointed at the wrong place. The DXF reader is also being tightened so the millimetre guess uses one unit for all pieces, and bad contour areas are the case this message has to explain.

I keep the table as it is rather than add a separate entry or a second check. I copy the Plausible entry inside the loop and, only when the index is kProfileAreaInput and in.profile is set, relabel what as "轮廓面积". The bounds stay unchanged. A test should feed a profile with an out-of-range area and expect the contour wording. It should also check that the same value without a profile keeps the original label.